The simulator's line keeps time in whole milliseconds, but at 38400 baud a byte takes about 260 microseconds. Each byte that is due gets held back by up to a millisecond, so the wire timing is distorted. Wire and responder timing should be accurate to the microsecond.

Right now the line header gives the time to LineReadIn, LineTakeArrived, LineSend and LineFlush as now_ms, and LineNextMs reports the next due byte in milliseconds. The run loop turns that into an integer poll timeout in milliseconds. At 38400 baud a byte lasts 260 us, so rounding to whole milliseconds delays every byte. The fix is to carry microseconds end to end. The clock is MonotonicUs. The line functions take now_us. LineNextUs replaces LineNextMs, and the responder gets the same treatment with ResponderNextUs. The header comment should state that times are MonotonicUs microseconds. Keeping milliseconds but rounding down would busy-spin without removing the error, so I would rather not do that.

Other things have to follow. The wire queue probably needs a NextUs and microsecond stamps. WireQueueInit drops its second argument. The loop moves to ppoll with a timespec. The responder's busy and late delays are still given in ms, so they must be scaled by 1000. A test should pin down that LineNextUs returns the earlier of incoming and outgoing, and -1 when both queues are empty.